Two audio stream sources each define their own identical private helper that holds a Windows critical section for the length of a scope. One is the DirectSound stream and the other is the Ogg stream. Keeping two copies invites drift: a fix or change to one is easily missed in the other. I want a single shared scoped lock that both streams use. Every place that currently takes the lock should behave exactly as before, entering the critical section at the start of the scope and leaving it at the end, with nothing else changing.

Today the DirectSound stream defines a file-local ScopedLock inside its anonymous namespace. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and its copy operations are deleted. AddSoundData, Play, Stop and WatchPass each create one on m_pLock. The Ogg stream carries a byte-for-byte identical ScopedLock in its own anonymous namespace and uses it on &m_Lock in Fill, Play, Stop, Pause, Resume, GetPosition and several blocks of DecodePass. This is plain duplication. The same thing is happening with the DirectDraw video-memory query: its body is being moved out of the two platform classes into one free function, QueryDirectDrawVideoMemory.

I'll move the class into a shared CriticalSectionLock header and include it from both sources. Each use site then only changes its type name. I considered keeping the name ScopedLock, but a more specific name is less likely to clash once the class is visible outside an anonymous namespace. The semantics must stay the same: RAII around a CRITICAL_SECTION pointer, non-copyable, and not movable. Because the lock is released in the destructor, the early returns inside these functions keep working. In the Ogg stream, the anonymous namespace held only this class, so the whole namespace goes. In the DirectSound file the namespace stays, because Code() still lives there.

One thing to check is that every former use site compiles against the new name. It is also worth a look that the Ogg stream's nested locking, such as Fill being called from inside a locked block in DecodePass, still relies on critical sections being re-entrant; that is unaffected by the rename. A useful test would lock the same critical section twice on one thread through the helper, then confirm that another thread can take it after both scopes exit.